Watching a recorded ghost run is all-or-nothing today. It plays at the recorded pace with no way to stop on a tricky jump or look closely at a line, and no way to skip through a long run. The replay should pause and resume on Space, and step through a few speeds with + and - (quarter, half, normal, double, quadruple). A corner of the screen should show "Pause" or the speed when it is not normal. The chronometer and the fall detection should follow the replay's pace, so the time on screen stays the run's own time.

Right now `jouerGhost` reads exactly one recorded position per frame through `ghost.suivante` and puts the ball there. All timing comes from `sys::ticks()`. At the end of each frame `tempsActuel3` and `tempsActuel4` are both set from the wall clock. The chronometer is measured from `tempsPrecedent3`, and the fall check trips once more than 1500 ms pass with the ball falling. Besides Escape, the only key the loop handles is the Return restart, which rewinds the ghost and resets `tempsPrecedent3`. So the pace is fixed at one position per frame and one real millisecond per millisecond.

I want a small struct that owns the pace, kept apart from the loop. Speeds go in quarters of a position per frame: 1, 2, 4, 8 and 16. Each frame, a credit counted in quarters gives the whole number of positions due, and the remainder carries forward. At 1/2x that reads one position every second frame, and at 2x it reads two, each frame as even as it can be. I could instead drop or repeat frames on some ad hoc schedule, or interpolate between positions. But the credit is exact, needs no floats, and leaves the recorded positions untouched. Rewinding sets the credit back to one full position, so the first position shows on the restart frame whatever the speed.

The clock has to follow the same speed. If it doesn't, a 4x replay shows a quarter of the run's time, and the 1500 ms fall timer fires only after four times the fall it should see. So the struct keeps its own clock in quarters of a millisecond as a `Uint64`. Each call adds the real elapsed ticks times the current quarter count, and the call returns the clock divided by 4 as a `Uint32`. I feed that into `tempsActuel3`/`tempsActuel4` in place of raw ticks. The existing chronometer and fall logic then work unchanged on replay time. The clock starts at the current ticks times 4, so the first frames match the old behaviour. While paused the clock does not advance, but the last tick count still updates, so resuming causes no jump.

For edge cases, the speed index is clamped at both ends, so extra + or - presses do nothing. Keys act on release, like Escape and Return. '=' also counts as +, since it is the unshifted key on most keyboards, and the keypad keys count as well. The ghost can run out in the middle of a multi-position frame; then the loop sets `continuer = 0` and stops reading. Positions passed through at 2x or 4x are set on the ball but only the last one is drawn, which is fine.

The corner text is empty at 1x, so nothing new shows in normal play; otherwise it is printed on the fourth text row. The captured `InstantPartie` needs the corner text and the pause state so tests can see them. Its header gains `texteCoin`. A `pause` field is probably needed there too, and that still needs a look. `<algorithm>` is needed for `std::min`/`std::max`.

The test should replay a long straight ghost once per set of keys released at an early frame. Over a fixed span of frames, it should check that the positions advanced equal the frame count times the speed, and that each frame's step lies between the floor and ceiling of the per-frame rate. The chronometer should advance by the frame duration times the speed. The corner text should be "", "x2", "x4", "x0.5", "x0.25" or "Pause", and the pause flag should be set only when paused. Cases should include hitting the clamp, a double Space that resumes, and the keypad and '=' variants.